On high-density screens (device pixel ratio above 1), the slideshow background picture is placed and painted in logical pixels. A picture's pixels are therefore scaled rather than shown one to one, and tiled or placed backgrounds look blurred or wrongly sized. The background should be composed and painted at the screen's real pixel size, matching how the transitions' canvases now handle device pixels.

Right now `BackgroundImage::Compose` takes `width()` and `height()`, which are logical sizes. It builds `m_image` at that size, and `paintEvent` draws it at `m_origin` with no device pixel ratio set. On a screen with a ratio of 2, the bitmap is half the resolution it should be and Qt then stretches it up, so a picture never lands at its own pixel size.

I'll derive the composing area from `transitions::DeviceRect(rect(), devicePixelRatioF())` so the tiling and placement code works in device pixels unchanged. When painting, I tag the QImage with the same ratio and divide `m_origin` by it, so Qt maps each device pixel one to one. I don't want to scale inside the placement math instead, because this way matches how the render window and `PaintWidget` already treat canvases. One edge case: the origin divided by a fractional ratio can fall between logical pixels, which is why it is made a QPointF. A test should check that with a ratio of 2 the composed image is twice the widget's logical size and that the picture's pixels come out unscaled.